A hand-edited MAIN/DRUKNAPOLACH value such as 2 currently shows as "druk na polach" ticked on the settings schemes page, yet printing numbers sequentially. The page should show what actually prints. Saving the page should also keep an unchanged hand-edited value as it is instead of rewriting it.

Today PerPositionNumbering() lives in the drawing code. It treats only 1 as per-position and writes the key as 1 when it is missing. TGlobalSettings::Read uses its own test, that the value is not 0, so 2 or -1 reads as per-position on the settings page. TGlobalSettings::Write always stores 1 or 0. The two readers disagree, and a save replaces a 2 with 1. I want a single rule in the config utilities. The reader will take a const TIniFile and write nothing. A no-argument form keeps the missing-key write for the program's ini file. A writer will leave the key alone when the stored value already means the requested mode.

The drawing header drops its declaration and includes the config header instead. The global settings code uses the new reader and writer. Its old "any non-zero" test gets flipped. Tests should cover a missing key, 1, 0, 2, -1 and a non-numeric value, which probably reads as 1 by default. They should check that reading writes nothing, and that writing the other mode stores 1 or 0. The schemes page test should show a 2 left unticked and kept after saving.